This small C launcher, which loads libjvm.so, creates a JVM and calls a main class, does not follow the project's C formatting style. Pointer declarators are written attached to the name (char *argv) rather than the type. One long line that looks up the static main method exceeds the column limit. Running the project's formatter on this file therefore produces changes, and that noise gets in the way of style checks and reviews. The file should be brought into line with the formatter's output, with no change in behaviour.

The launcher dlopens the libjvm.so given as its first argument and builds a "-Djava.class.path=" option from the second. It creates the VM through a function-pointer typedef, CreateJavaVM, converts the dots in the main class name to slashes, and invokes the class's main method with an empty String array. The logic is fine. The problem is purely layout. Every pointer declaration binds the asterisk to the identifier: the typedef, argv, library, classPathOption, vm, env, className, the loop variable c, and the (void **) cast. The ternary that assigns mainMethod also runs past the column limit. The formatter's configuration probably puts pointer alignment on the left and enforces that limit, so the file keeps coming up as unformatted.

I'll apply what the formatter would produce rather than hand-picking a style, so the file stays stable under later formatting runs. That means moving each asterisk onto the type and breaking the mainMethod assignment after the equals sign, with a continuation indent. I won't split the ternary or introduce a helper variable. A plain line break keeps the expression identical and is exactly what the tool emits. Tokens, string literals such as the JNI signature and usage message, return codes and control flow all stay as they are. One subtlety is that "char* c" in the for loop declares a single pointer, so no multi-declarator line changes meaning. None of the declarations here declare more than one name.

Other C or C++ sources in the project probably need the same pass, and I should check that. There is nothing new to test. The existing tests that run this launcher against a JVM should still pass. A formatting check on the file should now report no differences.